When no official firmware archive exists for a flavour, looking up its path always fails with an internal error. Some callers, such as the new stand-alone command-line front end, need that expected path even when the file is missing. They can then decide for themselves how to report it, or go on without it, instead of aborting.

Today get_official_firmware_zip_path lowercases the family and finds the flavour. It then tries each candidate name under the roots, which come from FIRMWARE_DEST_ROOT when that is set. It returns the first path that exists. If none exists it calls VELMAR_FAIL_F with "Firmware zip %s does not exist". That makes it unusable for a caller that only wants to know where the archive would be, or that wants to refuse with its own message rather than raise an internal error. The stand-alone program's create command is probably one such caller.

I'm adding a trailing `required` parameter that defaults to true, so existing callers keep the error without any edits. When it is false, the function returns the last path it tried, which is the family's own archive and does not exist. Returning an empty string was the alternative, but then the caller would have no name to report. The header comment should spell out this behaviour. Tests should cover three cases: a missing archive with `required` false returns that path, a missing archive with the default still fails, and an existing archive returns the same path either way.